The light cards in the Cylinder world show their pictures upside down when seen from the +z side, which is where the camera looks at them from. The glow cross is also far too large in frame. Cards should read the right way up, and the glow should be a small accent.

lightCard lays a rectangle flat by rotating it about x, gives every vertex an up normal, and maps u from x and v from z. Today v grows with z, so the picture's top row ends up on the +z edge. A card viewed from +z then reads inverted. I will invert only the v term so the top row lies towards -z, and leave u alone. computeTangents already runs after the uv loop, so the tangents follow the new mapping with no further work. The v range still spans the full picture because the mapping is symmetric in z. Every caller of lightCard picks up this flip, probably including logo, so I need to check that no caller already compensated by rotating its card.

glowCross passes the same h for both half-extents, so shrinking h from 0.85 to 0.32 keeps the texture mapped edge to edge. The camera also moves much closer in the timeline, which makes the old size fill too much of the frame. The picture test, which captures frames across the scene, should pin down both changes: a card's picture is upright from the camera's side, and the glow stays inside a small region around its light.